When the colour of a FreeText annotation is changed, the /DS default style string keeps its old "color:" declaration, so viewers that read /DS still show the old colour. Setting a colour should also update the colour in /DS. All other style declarations should stay as they are, in their original order.

SetColor on an annotation validates the colour; the existing test checks that a NaN component is rejected. It is probably writing only the colour entry of the dictionary. A FreeText annotation also carries its text appearance in /DS, a CSS-like string such as "font: bold 10pt Helvetica; color:#000000". That string needs a look. If it is left alone, the two sources disagree, and whichever one a viewer trusts decides what colour is shown. So when SetColor succeeds and /DS exists, I want to rewrite the existing color declaration in place with the new value as uppercase hex.

I rewrite only that one declaration, not the whole string. Rebuilding /DS from parsed fields would risk dropping or reordering things like the font shorthand. RGB components map to hex bytes, so 0.5 should become 0x80, which gives #FF8000. The helper's rounding is worth checking to make sure it matches that. The test reads /DS back as text. It checks that "color:#FF8000" is present and that "font:" still comes before "color:", which shows the order is kept.